Loading a listing fails outright when the helper index behind it cannot be created, for example on a read-only or locked database. The index only makes the listing faster, so its failure should not stop the listing. The listing should still load, perhaps more slowly, and the problem should be logged.

Right now `Listing::load` checks that the database handle exists, then calls `db.executeNative` with `kListingIndex` before it translates and prepares the listing query. If that index statement throws a `DatabaseError`, the exception leaves `load` and the whole listing is lost. Yet the index exists only to speed up the query. The query prepared next with `sqlite3_prepare_v2` does not need it to be correct. So a failure to build the index is probably not a reason to show the user nothing.

I will catch `DatabaseError` around only that one call. I will log it through `qCWarning(lcRecords)` using `e.text()` and then go on. I won't widen the try to cover preparing or stepping the query, because errors there are real and must still reach the caller. I also won't turn this into a silent check, since the warning is what tells us why listings have turned slow. Separately, the detail pane should ignore a row that was deleted after the listing ran, so `ShowRecordDetail` will also bail out when `record.found` is false. A test should make index creation fail, for example on a read-only database, and confirm the listing still loads its rows.